The shell can step the overworld map but never draws it, shows no scene text, and plays no music or sound. Wire up real audio, the map renderer and the scene text so the game can be seen and heard in full. Keep shutdown in its current reverse order.

Right now sdl_handles.hpp holds the owning handles for SDL, the window, the GL context and the controllers. It also holds MixerSession, the class that closes the mixer's audio device. In run_game the outputs use NullMusic, and map and text are left null. Audio setup lives under main/ and reports failures through fatal_sdl. I want a real audio layer with a mixer backend, a sound bank and a music player, so mixer setup moves under audio/ next to them. MixerSession then belongs in audio/audio_setup.hpp, not among the generic SDL handles.

The header comment in sdl_handles.hpp still describes the shutdown order. It should keep naming the mixer's place in that order and point to where the session now lives. Nothing else in the header changes apart from MixerSession leaving it. The `mixer` local in run_game is still declared after the context and before the controllers, so destruction order is the same.

I still need to look for other code that includes sdl_handles.hpp to get MixerSession. The thing to test is that start-up and shutdown still run cleanly with the audio backend installed.